Saving a template from a wide grid (around thirty columns) does not reliably bring back every column width when the template is reloaded. Every saved width should come back exactly, and columns past the saved grid should stay unset so that a wider grid keeps its own widths.

A template stores a name, flags and a list of column widths, and `widths(name)` hands them back as strings. The existing save test ends by checking that `widths(name)` gives an empty list. My guess is that the store has room for fewer widths than a thirty-column grid needs, so the extra widths get dropped or misplaced. I still need to check how the widths are written and how many slots `widths` reads. What I want is a fixed fifty-slot list: each saved value goes in its own position, and every slot past the saved ones is an empty string rather than zero. An empty string lets the caller tell "not set" from a real value, so a wider grid keeps the widths it already has.

The test saves thirty widths computed as i*3-1, so the first one is -1. That makes sure negative values survive the round trip along with the positive ones. The template name uses non-ASCII characters, which also covers name handling. The test then checks that the list has fifty entries, that each of the first thirty equals `QString::number` of the saved width, and that slot thirty is empty.